While watching, pressing Space stops playback outright, and live TV cannot be paused and resumed later. Users want Space to pause and resume, with a live channel buffering while paused. They also want a seek bar over the bottom of the picture. Recordings picked from the recordings page should play as recordings, not as address channels.

Right now the Space handler in MainFrame::AddDesktopKeys calls playback->StopPlayback() whenever something is playing. Nothing holds the live stream while the viewer steps away, so pause cannot exist. The frame needs to own a bar that knows the player, so the header gets a forward declaration of TimeshiftBar, a timeshift_ member (nullptr by default), and a timeshift() accessor beside recordings(). I create the bar only when playback->player() and its window() exist. I parent it to the window's parentWidget() so it floats over the picture's foot, and have it Follow() the window to track geometry. Space then calls TogglePause() rather than stopping. Stop stays on its button.

Because the bar can be absent, the Space path must check timeshift_ for null and simply do nothing then. Recordings from the page go through playback()->PlayRecording() so they are seekable files. A test should pin down that Space toggles pause without stopping, and that it is harmless with no player window.